The pixel-walking code in TImgTrace asks whether a pixel is unclaimed at every step of a walk, and up to 96 times at the start of each path. That check currently costs an out-of-line call each time. Tracing should not pay that overhead on such a hot query.

Today UnclaimedAt is declared in the class and defined in the source file. It returns -1 when (x, y) is outside the image. Otherwise it looks up MapEntry and returns that index only when it is non-negative and the matching m_arPixelInfos entry is still in PixelState::NONE. The body is tiny, but callers in other translation units probably cannot inline it, so every walk step becomes a real call. The cost is the call itself, not the logic.

I'll move the identical body into the class definition, next to IsDarkPixel, which is already inline there. I'll add a short comment explaining why it lives in the header, and delete the out-of-line definition so there are no duplicate definitions. Turning on link-time optimisation would be a heavier, build-wide lever for a single accessor. Behaviour must not change: the bounds check still comes first, and a negative map entry and a claimed pixel both still give -1. Existing tracing tests should produce the same output unchanged.